The VNC client can only decode Raw, CopyRect and RRE framebuffer updates. Servers that prefer Hextile, ZRLE or Tight cannot be used well, or at all. The client should decode these encodings so that less bandwidth is used. Their zlib streams must carry over from one update to the next for the whole connection.

Right now the session loop hands each FramebufferUpdate to apply_framebuffer_update with only the connection, the framebuffer and the client pixel format. Nothing lives past one update. That works for Raw, CopyRect and RRE, which carry no state. ZRLE and Tight are different: they compress with zlib streams that the server keeps open across updates. Each later rectangle inflates against the dictionary built by the earlier ones, so the client's inflaters have to live as long as the connection.

I'll add an RfbDecoderState member to SessionLoop, next to the framebuffer and native picture, and pass it into every apply call. Putting it on the loop, not on the framebuffer, keeps the streams alive when the framebuffer is resized. The server keeps its streams through a resize too, and rebuilding ours there would desync them. The same parameter has to be threaded through the test client, the benchmark and the fuzzer. The tests should show that each encoding decodes to the server's picture over many updates, and that the size and length limits fail early.